When an asset reader has several outputs, for example video and audio, they share one demuxer. Packets meant for an output that nobody is pulling pile up in a queue, so memory grows when a caller reads one track far ahead of another. Each output should be pullable on its own while memory use stays flat.

Today every output on an AssetReader shares one demuxer. Packets for an output that is not being pulled get queued. If a caller drains video before touching audio, the whole audio track is buffered in memory. I want each output to read the file on its own. An audio output then opens the file through a new per-stream decoder that discards every other stream, and pulling one output never makes another buffer. The cost is more file handles and duplicate demuxing. I accept that in exchange for bounded memory, and it is simpler than tuning or capping a shared queue.

Without a shared demuxer, the reader can no longer infer its overall status from one read loop. Each output has to report back when it finishes or fails. So I add a private outputEnded(failed, error) hook. I also change the friend declaration to a struct, to match how ReaderOutputImpl is probably declared. The reader's Status should probably become Completed only after all outputs end, and Failed on the first error. A test should read one output to the end before the other, check that both decode correctly, and cover status when one output fails.